The SFTP client builds its request URL by percent-encoding the server id. A server id made only of dots, such as "." or "..", passes through unchanged. The resulting path then addresses a different panel endpoint than the server's own, instead of failing. I want an id that no request can address to fail cleanly before anything is sent, the same way notification ids are handled.

The "incompatible answer" message, the epoch-millisecond ceiling and the UTF-8 text conversion are each copied across several modules. They should be shared, so the user-facing wording and the limits cannot drift apart.

Today `SftpApi::request` builds the path as `kServersPath`, a slash, `QUrl::toPercentEncoding(m_serverId)`, a slash, and the encoded operation name. Percent-encoding leaves '.' alone because it is unreserved. So a server id of ".." yields a path like "api/admin/v1/sftp/servers/../list". Once the URL is resolved against the panel base, that probably collapses into a different route entirely. An empty id gives a doubled slash. None of this is caught; the request simply goes out to the wrong place.

The inbox code had the same problem and solved it locally with an `onlyDots` check in `idSegment`. That check is going away in favour of `PanelEndpoint::requireSegment`, which throws when an id cannot form a segment. The detail API gets a similar `serverSegment` wrapper. I want the SFTP server id to go through the same `requireSegment`, so all three places agree on what counts as an addressable segment.

The check has to run before the URL is assembled, so a bad id fails the call with a `PanelError` instead of reaching the network. Whether `requireSegment` also rejects an empty id, and which `PanelErrorKind` it throws, still needs a look before I rely on it in tests. The operation name keeps plain percent-encoding because it is one of our own fixed strings. File paths travel in the query or the body through `formEncode`, so the server id really is the only externally supplied segment. A comment should say so.

The rest is de-duplication that several modules now share. The Chinese "面板返回格式不兼容" string appears as a local `kIncompatible` here and in the inbox store, and as an inline literal in another file. I'll drop the local constant and use `UserTexts::incompatibleAnswer()` both in `incompatible()` and as the fallback in `sftpResponseError`.

The local `text()` helper that converts a `boost::json::string` to `QString` gets replaced by `JsonText::toQString`. The experience modules have their own copies (`qtext`, `utf8`) and move to the same helper. The `kMaxEpochMillis` of 8.64e15 becomes `EpochRange::maxMillis`. `wholeNumber` takes a double limit, so it gets an explicit `double(...)` cast at the one mtime call site. I should also confirm that the shared constant has the same value, so mtime acceptance does not shift.

For edge cases, the entry and listing decoding must behave exactly as before. Names and paths still go through UTF-8 conversion; `sftpPath` still runs last in `SftpEntry::fromJson`, so only a malformed path drops an entry. An mtime at the ceiling is still accepted, and one above it is still rejected. The 413 upload message stays `kPanelRefusedSize`.

Tests should pin a few things. A server id of "." or ".." makes `list` and the other calls fail with a `PanelError`, and no network request is issued. A normal id containing characters that need escaping, say a space or a slash, is still encoded and addressed correctly. A malformed listing still reports the same incompatible text as before. An entry whose mtime equals the maximum epoch is still decoded.